Moving a folder to another drive can lose data or never finish. If a file that was already copied is rewritten in place at the same size, the move still counts it as unchanged and deletes it. This happens on drives that keep whole-second times (FAT, exFAT, some network shares), or when the writer puts the old modification time back. If the target's folder is also reachable inside the source, through a bind mount or a rename during the move, the copy can go into itself without end. The last write must always survive somewhere, and such a move must be refused.

Today the verify step decides whether a source file is still what was copied using only size and modification time. It compares the source stat with the copy's, including `st_mtim.tv_nsec`. On a drive that reports whole seconds, a same-size rewrite in the same second leaves both the same. So does a writer that restores the old time with `futimens`. The source is then unlinked, and the last write exists nowhere. The copy's own times were set from the source, so they prove nothing about later writes.

My plan is to record, when each file's copy begins, a stamp of the source as opened and the time just before it was looked at. I take the time before opening, so a write after it must show. I key the record by identity in a `Copied` map, using `try_emplace` so that the first name of a hard-linked file keeps the earliest, strictest stamp. Verification then asks the shared change helper in FileChange.h whether the file changed since that stamp and start time. It can answer unchanged, changed, or unproven; the last is probably the coarse-time case, though its exact rules still need a look. When it is unproven, I fall back to comparing contents with the copy. Then I ask once more, to catch a write that landed during the comparison. The comparison reads both files in two halves of the shared buffer. It skips a hole in the source when the copy has no data before that point either, so a sparse disk image is not read through. It honours a stop request while copying, but not while removing the source. A short read counts as a change. I prefer this to always comparing contents, which would double the reading for every move where times do prove the answer.

Hard links add a catch. Unlinking one name changes the file's change time, so the next name would look changed, or at least unproven. Before unlinking a regular file with more than one link, I open it with `O_PATH`, and afterwards I restamp the record from that handle. The remaining names are then compared with the file as it is at that point, and only its contents can prove it. That is weaker than the first stamp, but the content comparison still guards it.

The second problem is the target folder. `MoveCheck`, `RenameNoReplace` and the `TTreeCopy` constructor each split the path and open the folder again. Between them the path can come to name another folder, even one inside the source. I want a single `TMoveTarget` that opens the folder once and carries its fd, folder, name and any error. Every step works through that fd, and the string overload of `MoveCheck` just wraps it. The move driver builds the target once and passes it along. From the opened folder I record `TargetId`.

During the walk, a folder whose identity is the target's folder, or the temporary copy's, is refused while copying with a message that a folder cannot be moved into itself. While removing the source, it is kept with a reason. I check the source root against `TargetId` as well. The mount-point check already exists, but a bind mount of the same drive does not trip it.

Tests should pin both cases. One uses a fault drive with whole-second times, where a file is rewritten at the same size, plainly and with its old time put back, either mid-copy or just before its removal. The move must either end not moved with the source untouched, or end incomplete with exactly that file left behind. The other makes the target a subfolder of the source through a bind mount or a swapped-in link, under a watchdog, and expects a refusal instead of an endless copy.